The test suite has grown tests that sit in the wrong place or repeat coverage found elsewhere. The keyboard tests, for example, also carry a system-metrics check. I want the suite trimmed so each file tests its own subject, with no behaviour left unchecked.

The keyboard test file holds a stray SystemMetrics test. It checks that SM_SWAPBUTTON starts at 0, can be set to 1 and back, that index 0 reads 0, and that SetSystemMetrics(0, 5) throws ERangeError. None of this concerns the keyboard table. The test is the only reason the file includes the system-metrics header, so I'm removing both the test and the include. The keyboard round-trip and range tests stay as they are. Before I drop the test, I still need to confirm that the swap-button and out-of-range behaviour is pinned somewhere that uses it, probably the mouse tests. If it isn't, I'll move the assertions there rather than lose them.

This is part of a wider tidy-up. The separate Application OnException test gets folded into the timer handler test: its fifth firing throws a std::runtime_error, and the test asserts that the handler receives "Connection refused". The WindowTimers test also stops pumping three virtual-clock intervals. It now advances the virtual clock once and checks that a late timer fires a single time.